Decoding photographic PNGs is slower than it should be. Nearly every photo is plain 8-bit RGB or RGBA without interlacing, yet each one goes through libpng's general path, where the scalar Paeth unfiltering and zlib's Adler-32 pass take a large share of the time. These common files should decode noticeably faster. The pixels must be exactly the same as today for every row filter and width. Damaged files must still be rejected with the same kinds of messages, and chunk CRCs must still be checked. Other colour types, depths and interlaced files keep working as before.

Today the decoder lets libpng do everything. After png_read_info it sets up transforms that expand every colour type and depth to RGBA8, then streams rows into the Resampler, which reads straight RGBA or, for TIFF, premultiplied RGBA through a bool flag. For an 8-bit RGB or RGBA photo, half of libpng's time goes to its scalar Paeth filter and to zlib's Adler-32 check. Both are work I can do better or skip myself: the chunk CRCs already guard the data, so the Adler-32 trailer adds little.

So for non-interlaced, 8-bit RGBA, and 8-bit RGB without tRNS (a tRNS colour would need alpha), I take over once png_read_info returns. By then libpng has read and checked every chunk before the image data and stopped just past the first IDAT header. I need that chunk's length. readData can record the last 8-byte read in the session, and I take the fast path only if its type field reads IDAT. From there a small IdatRows class pulls bytes through the SourceCursor. It checks each chunk's CRC and moves to the next chunk when one runs out. If the next chunk is not IDAT it reports "Not enough image data", and it rejects a length above 0x7FFFFFFF. Because I inflate with raw windowBits -15, I have to check the zlib header myself: method 8, a window of at most 32 KiB, no preset dictionary, and a valid check modulo 31. Otherwise I would accept streams that libpng rejects. Inflation goes row by row into a buffer of width×bpp plus the filter byte. A stream that ends before a row is full, a zlib error, or a filter type above 4 fails with a libpng-style message.

Unfiltering needs care at the edges. The prior row starts as zeros. Sub and Average treat the first bpp bytes as having no left neighbour. For Paeth I want SSE2, one pixel per step, 16-bit lanes. The usual nearest-of-three form chains every comparison on the previous pixel. I rewrite it with t = 3c − (a+b): the predictor is max(a,b) when t ≤ min(a,b), min(a,b) when max(a,b) ≤ t, else c. That matches the tie order and keeps the dependency on a short. For 3-byte pixels I load and store 4 bytes at a time, so the row buffers carry slack, and I put back the fourth byte I loaded so the next pixel's raw data survives. Without SSE2 a scalar loop does the same job.

Expanding RGB to RGBA just to feed the Resampler would waste part of what I save. So the Resampler should take the packed layout directly. I replace the premultiplied bool with a Layout enum of Rgba, PremultipliedRgba and Rgb. The horizontal pass becomes a template over the layout, with a 3- or 4-byte step and alpha fixed at 255 for Rgb. The TIFF call site switches to Layout::PremultipliedRgba.

I could instead keep libpng and tune its transforms. But the cost is in unfiltering and checksumming, not in expansion, and libpng's own read loop owns both. Doing the work only after png_read_info keeps all of libpng's checks on the leading chunks, and every other format stays on the existing path.

Tests should cover each filter alone and all filters mixed, for RGB and RGBA. Noise-like content makes all three Paeth choices occur. Odd widths, including width 1, exercise the 3-byte slack and the first-pixel handling. The test encoder needs a filters option for this. Another test should use a picture big enough that libpng writes several IDAT chunks, so chunk boundaries fall mid-row.